Converting a UTF-16 subtitle file to Windows-1251 is only checked for a big-endian file with LF-only line ends. Real UTF-16 files usually have CR LF line ends and are often little-endian. In UTF-16 every CR and LF takes two bytes, one of them NUL, so the line-end handling can easily go wrong. Both byte orders with CR LF should convert to the same Windows-1251 text as the source, and the status bar should name the detected encoding and report the conversion.

The recode test builds its UTF-16 input by hand. It starts with a big-endian byte-order mark, runs over `Lf(kFilm)`, maps each byte through `Cp1251ToUnicode` and writes the high byte, then the low byte. That gives one case only: big-endian text with LF ends. Nothing covers a little-endian file, and nothing covers CR LF ends inside UTF-16. In that case CR and LF each come with a NUL byte, before them or after them depending on byte order. Any step that looks at line ends before the text is properly decoded can then probably see an odd order or extra breaks and write empty lines between records.

I'll turn the encoder into a small lambda that takes the text and a big-endian flag. It picks the matching byte-order mark and puts the two bytes of each character in order for that endianness. The existing `utf16be` value comes from this lambda, so that case stays as it is. I'll add two rows that feed the untouched `kFilm` (with its CR LF ends) in big-endian and in little-endian. Both should give back `kFilm` exactly. Their status should read "utf-16be (byte-order mark)" or "utf-16le (byte-order mark)", followed by the usual converted-to-windows-1251 suffix. One lambda for both byte orders keeps the two cases symmetric and avoids a second copy of the loop.

The characters are all from Windows-1251, so each one fits in 16 bits and shifting by 8 is enough. The line-end pass has a related fix that treats LF CR as one line end. Its own tests pin that behaviour, and these rows check that the whole conversion adds no empty lines.